Callers want to ping a host through the system ping without assembling its arguments themselves. The flags differ: Linux uses -c for the count, Windows uses -n. Anything that is not a plain dotted IPv4 address, or a count outside 1 to 100, should be rejected so that it never reaches ping's command line.

The per-platform files already hold find_executable and current_executable_path, so ping_command goes beside them in each file. Each version returns its own argument vector, to be run through run_program. The address check must behave the same on both platforms, so I put it once in the shared file next to windows_command_line, under detail::is_dotted_ipv4, and declare it in the header. It accepts exactly four parts separated by dots. Each part has one to three digits, no leading zero unless the part is just "0", and a value of at most 255.

I scan character by character rather than use an inet parser, because parsers vary. Some accept short forms, octal parts or surrounding space, and I want one strict rule on every platform. Capping a part at three digits before calling std::stoi keeps stoi from throwing on long runs of digits. The test should reject an empty string, three or five parts, 256, a leading zero, an empty part, a text like "-c" that ping would read as an option, leading or trailing space, a trailing newline, letters, a minus sign, and a four-digit part. It should also reject counts of 0 and 101. A live loopback ping is run too, and skipped where no ping can be found.